The sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped earlier than they need to be, short switch cases are written sometimes on one line and sometimes spread over three, and trailing comments on neighbouring members do not line up. This makes reading harder and adds formatting noise to every real change. I want the whole tree, this worker file included, to follow one formatting style that a tool can reproduce. Behaviour must stay exactly the same, and all existing tests must still pass.

In the worker file the layout has drifted. The `std::make_shared<Session>` call in `StartSession` breaks after the `=` when the arguments could start on that line. The `asio::post` lambda that calls `session->Retire(nullptr, hand_off)` takes three lines when two would do, and the one in the `BeginRetire` loop takes two, when it fits on a single line. In `ChannelLoop`, the `kRetire` and `kStop` cases each spread `BeginRetire(...)` and `break` over separate lines. The grace timer construction and the access-log error string in `Run` break in odd places. The same patterns show up elsewhere in the project. The `Loader` has `Fail(...)` calls that run past the limit, the `Limits` member comments are not aligned, and the `StatusLine` switch is written long-hand. The cause is plain: nothing enforces a style, so each hand has wrapped lines its own way.

I do not want to fix these one at a time. Hand fixes drift again with the next edit. Instead I apply the formatter over every file at once, using one configuration that fixes the column limit, puts short case labels on one line, packs lambdas and arguments, and aligns trailing comments. That brings the whole tree to one style in a single, purely mechanical step. Keeping the step separate from any logic change also keeps later history readable.

What needs care is that the formatter only moves whitespace and line breaks. The lambda captures stay exactly the same: `session` and `hand_off = hand_off_.load()` in one post, and `session`, `held` and `hand_off` in the other. The `kRetired` barrier callback still sends `std::to_string(::getpid())`. The `default:` branch in `ChannelLoop` that closes a stray `fd` keeps its multi-line form. Ternaries are another spot to check, such as the one in `LoadConfig` and the status line in `OnControl`. The formatter re-breaks them, and I want to read them once to make sure they are still easy to follow. The same goes for adjacent string literals that are joined across lines, like the `--metabase` error message, whose text must stay unchanged.

No new test is needed for behaviour, because nothing semantic changes. The existing suite should simply pass as it does now. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference keeps the tree from drifting again. That probably means adding a build or CI step, which still needs a look at how the project runs its checks.